When the host writes its output, its "Wrote" lines do not say which result the view actually shows. The result may come from the host's own request, from a page's controls, or from settings a page kept in the project. The lines should name the display mode, the load, the component and whether values are written on the model, and say nothing for the plain model. That way a user can tell what the output file depicts.

Today the host side can ask the engine module for result extremes and text fitting, and whether storey numbers show. It has no way to ask what the view currently displays. The host only knows what it requested with --mode, --load and --component, and a page or saved project settings can override that. So I want one more exported entry point, looked up by name like the others, that fills a small plain record. The record holds the mode number (-1 for the plain model), the component code (-1 for none), a numbers flag and the load name as a fixed 64-char buffer. A plain struct keeps the boundary free of C++ types. The function returns non-zero only when it filled the record.

On the engine side the component lives in a different member per engine kind, and for forces per mode. ApplySetting already encodes that switch, so I will pull it out into ComponentOf, which returns a pointer, and use it both for writing and for reading. The mode should be -1 unless result data are ready. On the host side, a mode number the host does not recognize should still print as a bare display mode. A component code that none of the mode's named components matches should print no component at all. Mode shapes print "mode N" without the "load" word. Tests should cover a force mode with component and load, and the plain model giving an empty string.